Several places each split a path into folder and file name in their own way. Some treat '/' as a separator and others do not, so the same path can give different results. All callers should split paths the same way, including the tool-kind lookup by executable name.

ToolKindOfText takes the file name from its text with a private helper, ProgramFileName. It cuts after the last '\\', '/' or ':' and uppercases what is left before matching tool names. Other spots have their own copies. The compile code has a FileNamePart that cuts only on '\\' and ':'. Other callers use FileNamePartOf and FolderWithoutBackslash. I am putting one set of helpers in the platform paths module: ExtractFileName, ExtractFilePath and ExtractFileDir, all splitting on "\\/:". Every caller will go through those helpers, not keep a local copy.

For this function, the shared splitter uses the same separators as the old helper, so its result does not change. The shared helper takes a std::string, so I have to copy the string_view once. That is cheap for a single name. The local anonymous namespace goes away. A test should check backslash, forward-slash and drive-colon inputs such as "C:hl.exe". It should check that an input ending in a separator gives an empty name and matches no tool. It should also check that NETVIS is still found before VIS.